The reports benchmark keeps the year's kind-2 listing around and exports it to PDF only after every other run has finished. By then later reports have rewritten the data file that the listing's pipeline maps, so the PDF export reads data that no longer belongs to it. That can give a wrong or broken export, or a failure. The year's PDF export should run while its data is still intact, and it should follow the same order the reports dialog uses: the old report is let go before anything new is generated.

Right now the loop over `runs` moves the kind-2, full-year report into `yearListing` and goes on. After the loop, unless `MV_BENCH_INFORMES_NO_PDF` is set, it calls `exportPdf` into a `QTemporaryDir` and prints the time, the page count and the file size. The trouble is when this happens. Kinds 11 and 12 run in between, and each new report probably rewrites the data file that the kept report's pipeline still maps. So the deferred export reads from a file that has changed underneath it. Keeping the object alive does not keep its backing data alive.

The fix is to export inside the loop, right after the kind-2 year run, before the next report gets generated. With that, the `yearListing` holder goes away and the export works on the local `report`. Before exporting I call `viewer.setReport(nullptr)`, because the reports dialog releases the old report from the viewer before it moves on, and the benchmark should measure that same sequence. I'll also flush stdout after the line, so the output keeps its order with the other per-run lines. I considered copying the data aside or reordering `runs` so kind 2 comes last. I rejected both: they would hide the lifetime constraint rather than respect the order the dialog actually uses.

Edge cases: the env-var check moves into the condition of the `if` inside the loop, so skipping the PDF still works. If no run matches kind 2 over `kDays`, nothing is exported, the same as before. It still needs checking whether `viewer.setReport` accepts nullptr safely, and whether `report` is still valid at that point in the loop. To verify, the PDF's page count should match the count the year listing printed on screen, and the export should succeed even with later runs in the list.